Several test files each carry their own copy of the same date-building helper, and some also repeat the "last second of 2009" constant. The copies have already drifted apart in signature. I want one shared definition that every test uses, so the copies cannot diverge further.

Today four of these test files each define their own At(y, mo, d, h, mi, s, ms) in an anonymous namespace, wrapping EncodeDateTime. The date-parsing, date-rendering and format-settings tests also each define kLastSecondOf2009 as 40178 plus 86398/86400. The copies already differ. The monthly-files test has a six-argument At with hour and minute required, and it unwraps the result with * where the others call .value(). I plan to put a single At and kLastSecondOf2009 in a shared test header, day_count.h, and include it from every one of these tests. The shared At has to take all seven fields with defaults for the time parts, so the monthly-files calls still compile. I prefer .value() for unwrapping, because an invalid date then fails loudly instead of being dereferenced. kFirstSecondsOf2010 is used only in this file, so it stays local here.

Anonymous-namespace definitions in a header would give each test binary its own private copy. If the header uses inline or constexpr instead, that is fine too, and every test that includes it sees the same definition. I still need to check that no other test defines a clashing At or a differently valued constant. The existing tests should pass unchanged. It is also worth asserting that At(2009, 12, 31, 23, 59, 58) equals kLastSecondOf2009, so the helper and the constant stay consistent with each other.